The "Razão Social" field label in the acerto group of the report is written inline as a converted literal. It should instead come from a single named definition in the file's anonymous namespace, like the other fixed texts, so the label stays consistent wherever the report needs it.

In GrupoAcerto the first line of fields pairs the label "Razão Social"_cp with either e->razaoSocial or the kNaoInformado fallback. Every other label there is a plain literal. This one carries an accent and so needs the _cp code-page conversion, and today that conversion sits inline inside the initializer list. The anonymous namespace already holds kNaoInformado as a constexpr const char* built with _cp, so the natural step is a sibling constant for this label defined next to it, with the field entry then referring to it. I am not moving the other plain ASCII labels. They need no conversion and gain nothing from a name.

Behaviour should not change: the same converted bytes reach AcrescentaLinhaCampos at the same position (60, width 90), and the fallback when e is null stays the same. Other places that print this label, in this file or elsewhere, may still use their own literal and need a look. A test should confirm that the rendered label is byte-for-byte the same as before.